Every uploaded file's content is run through a running MD5, but pages that send a SHA-256 instead of an MD5 never use that digest, and it costs about a third of the host's time per byte. Content should only be added up when the file's opening names a "hash". If only the closing names one, the MD5 check should still happen and still give the right result.

At the join, the code takes the running digest for the uuid from `checksums_`. If the description carries a hash, it passes both to `logChecksum`. The take happens either way, because a uuid sent again must start afresh. I am making `RunningChecksums::feed` add up content only when the opening text contains "\"hash\"". `take` then returns an optional: the digest when content was added up, the empty text when nothing was fed for the uuid, and none when it was not added up. I could drop the running sum and always hash at the join, but that would re-read every chunk even for pages that announce the hash at the opening. Keeping the running sum for those pages avoids that extra pass.

The join now has to handle the case where the closing names a hash the opening did not. For that I hash the chunks' text as it came, in a small helper built on `EvpDigest` with `EVP_md5()`. It reads the range from `first + 1` to `last - 1`, leaving out the opening and closing descriptions. It uses `readText`, so a file cut short probably fails the same way it does elsewhere; that still needs a look. Tests should cover four cases. A hash at the opening uses the running digest. No hash anywhere does no MD5 work. A hash only at the closing produces the correct MD5 from the chunks. A reused uuid starts afresh.